When the X11 screen grabs over shared memory, the pixels land in a shared segment and then have to be copied again into the bitmap's own buffer. For plain 32-bit screens, the grab should become the bitmap's pixels directly, with no second copy, so captures stay cheaper per frame.

Today every pixel buffer comes from AllocatePixels, which mallocs, and FreePixels frees it. The bitmap owns its memory outright, so a grab into the screen's single shm segment must be copied out afterwards. To skip that copy I need the bitmap's buffer to be memory someone else owns. I could give Bitmap a separate constructor or a custom deleter. A narrower route leaves Bitmap::Create alone: the allocator can accept a one-time offer of foreign memory and hand it to the next request of exactly that byte count. On free it runs the owner's release callback instead of calling free. A cancel call covers an offer that no allocation ends up using.

The offer and the map of live adopted pointers sit behind a mutex. FreePixels skips the lookup when nothing adopted is live, and it calls release outside the lock. A test should pin down four things: a different size is not served from the offer, the exact size is served only once, release runs once with the right pointer when the bitmap goes, and after a cancel the offer serves nobody.